The window-placement helpers still offer ways to centre a window on the screen and to pull a window back onto the screen, even though windows are now placed over their owner. These leftovers invite placement that ignores the owner window and should go.

CenterOnScreen moves a window to the middle of the screen using screen::Width and screen::Height. It takes the frame size when the window is visible and the plain size otherwise. KeepOnScreen calls KeepInside with a rect from the origin to screen::Size. CentreOnOwner centres over the owner window, falling back to the screen, and re-centres once the window has sized itself. So a screen-centred call now means a dialog that can land away from the window it belongs to.

I could rewrite both as thin wrappers over CentredPlace, but that keeps two ways of doing one thing. I'd rather drop the declarations and definitions outright. First I need to search for remaining callers and move any onto CentreOnOwner. KeepInside stays, since other code probably uses it; I still need to check. While in that source file, I'll sort the QWindow include into alphabetical order. This adds no behaviour, so a clean build is the main check. The existing placement tests for CentredPlace should keep passing unchanged.